When a heightfield surface lies exactly on its prism's bottom face (height 0, as on the flat rim of a small baked shell), rays coming up through that face meet it right at entry. Today the normal such a hit reports depends on floating-point rounding of the ray's height there. It can be the face normal or the surface normal pointing away from the ray. The CPU and GPU tracers can also disagree. Such hits should always report the bottom face's normal, so that both tracers agree on those pixels.

In runWalk, when a leaf is tested, underNow is set straight from under, which holds when the ray's height at the step start is at or below the surface. For a ray entering from below through the bottom face onto a surface at height 0, that height is computed from the origin and lands an ulp either side of the face. If it lands under, the hit counts as "under at entry" and gets the face normal. If it lands over, the root is found within tolerance behind, tauHit clamps to 0, and the hit takes the surface normal instead. The outcome then rests on rounding alone. I don't want to loosen the height comparison itself, because that would affect every face and the skipping bounds.

Instead I'll record in LocalRays a per-lane mask, entersBottom, set when entryAxis is 2 (the h axis) and dh is positive. In the walk I'll treat a lane as under when it enters through the bottom, the current step starts at tEnter (c == tEnter), and tauHit is exactly 0. Side faces and the top face keep their current behaviour. The mask is computed once per prism in localRays. Whether the grazing surface is met at all stays up to rounding. A CPU test should fire tilted rays upward onto a height-0 flat box and require every hit to have t at the entry distance and normal and gy of (0, -1, 0) in both normal modes. The GPU tracer probably needs the matching rule so that the device tests comparing normals also agree.